Clicking the tray icon once does nothing while the window is hidden to the tray. Only a double click brings it back. A single click should restore the window as well, since that is what users expect from a tray icon and a double click is easy to miss.

Today onTrayIconClick returns early for every reason except QSystemTrayIcon::DoubleClick. For a double click it calls setVisible(true) and raise() directly. A Trigger, which is a plain click, is ignored. The test closeHidesAndTrayShows pins that down: it sends Trigger, Context and MiddleClick, expects the window to stay hidden, and only then sends DoubleClick. I'll accept both Trigger and DoubleClick and route them through bringToFront() rather than repeating setVisible and raise. That way a tray click also activates the window and gets the same keyboard focus handling that bringToFront now does. Context stays ignored, so the tray menu still opens without popping the window, and MiddleClick stays ignored too.

The test has to change with the code. Trigger leaves the list of clicks that keep the window hidden, and the test checks that Context and MiddleClick still do. It then asserts that Trigger makes the window visible, hides the window again with setVisible(false), and asserts that DoubleClick alone also shows it. Each path is checked on its own.